Two recipient-list screens, the extract result page and the destination detail dialog, each carry their own copy of the code that loads a page of address-book rows into the list and that opens the read-only personal-information sheet for the selected row. The copies can drift apart. Both screens should share one behaviour.

Right now CExtractPageResult::FillPage and CDestDetailDlg::FillPage each read rows start_ to end_ through GetIDPlusDBDataFromDBFile. Each then turns off the view's updates, calls SetRows and turns updates back on. Both ShowDetails methods take the first selected row, return early if there is no selection or if IdAt gives a negative id, and otherwise open CDBEditSheet2 modally with the same title. The recipient-list header already holds shared helpers, SetUpRecipientList and SaveRecipientColumnWidths. I add two more free functions next to them, ShowRecipientPage and ShowSelectedRecipientDetails. A base class would also remove the duplication, but the two owners are probably different kinds of widget, and free functions match the existing pattern.

The details helper needs a QWidget* owner to parent the sheet, so the header gets a forward declaration of QWidget. The implementation file now needs the db_edit_sheet and report_view includes; report_view probably provides SelectedRows. The early returns must stay as they are: an empty selection or a negative id opens nothing. CDestDetailDlg still reads GetRecordNumber after filling the page. A test should check that an empty selection does nothing and that the loaded page matches the given start and end.